When the store cannot be emptied, or a replace-all fails partway, the error a caller gets says nothing about whether the engine itself dropped the open transaction, for example after a full disk or an I/O error. A caller cannot tell "this step failed" from "all the batch's changes are already gone". Engine failures should carry that fact, so the application can report lost work accurately.

Today every engine failure surfaces as a plain StoreError. In this file, a private helper, throwIfTransactionLost, asks the database after each table whether the transaction is gone and throws a new StoreError if it is. EmptyAllTables calls that helper after every EmptyTable, even when the table was emptied fine. BeginReplaceAll wraps exec's StoreError with the table name, which drops any knowledge of the lost transaction, and then runs the helper as a separate check. I am moving the "lost by itself" test into the database class. check, exec and CommitTransaction will raise an EngineError that records whether the transaction went with the failure. A RequireTransactionKept call will replace the public TransactionLost query, which goes away, so the helper here has to go too.

In EmptyAllTables I keep passing over a table that cannot be emptied. I only ask RequireTransactionKept when EmptyTable reports a failure, since only a failure can cost the transaction; EmptyTable's boolean result has to mean exactly that. In BeginReplaceAll a failed DELETE already throws, so I catch EngineError, add the table name, and pass transactionLost() through, with no second check. Other catchers of StoreError still need a look, and EngineError must probably derive from StoreError so they keep working. Tests should pin three things: a rolled-back batch yields an EngineError marked lost, whose text names the table; RequireTransactionKept does not throw while the transaction holds; and nothing is saved after the loss.